The order-slip screen, TfDJuden, has a public interface crowded with members that only the tests use. Field lookup, the line work table, the orderer's slip grid and memo, the current line number, the totals fields, popups, and the per-line command handlers are all callable by any code. That makes it unclear which calls other screens may rely on, and the screen's internals become hard to change. The screen's public surface should shrink to what real callers need. The existing tests should keep the same coverage and make the same assertions, reaching the internals through a deliberate test-only route.

Right now the slip tests call straight into TfDJuden for almost everything: d.field(...) to get the QLineEdit behind a named field, d.lines() and d.ordererSlips() for the datasets, d.ordererMemo(), d.work() for the slip's line work table, d.currentLineNo(), d.totalsField(...), d.popupFor(...). They also fire the command handlers directly: GoToLine, AppendLineCommand, InsertLineCommand, DeleteLineCommand, LabelMark, Discount, CopySlip, JumpToSlip, NewForShownOrderer, ToggleTransferPrinted, ToggleStatementPrinted, RecipientTakeAway, RecipientEdit and ShowHiddenFields. For these calls to compile, every one of those members has to be public. That is the root of the problem. The screen's real public contract is mode(), navButton(), command(), the doNew/doEdit/doPost/doCancel family, query(), RequestSlipNo, PrintCodLabel and reject(), and it is buried among test hooks.

I intend to move those internals out of the public section of TfDJuden. The exact access level still needs a look in the header. Tests will reach them through a small probe type that the screen befriends. The probe is constructed around a TfDJuden reference and forwards each call. Granting friendship to one probe class keeps the screen's header free of gtest dependencies and keeps the privilege in one named place.

I reject the alternatives. FRIEND_TEST for each test case would scatter test names into production code. Declaring friendship to each test file's helpers would not scale across the several test files. The preprocessor trick of redefining private is fragile. Leaving the members public, with a comment saying they are for tests, does nothing to stop drift.

Every test file that touches these members has to change, not only this one. That includes the command tests, the slip-truth tests and the screen-command tests. Their local shown() helpers also need rewriting to look fields up through the probe. Calls that belong to the real contract stay direct on d, such as d.doPost(), d.query().field(...), d.command(...) and d.PrintCodLabel(false). That keeps the line between public and test-only visible at every call site.

There are a few details to get right. The probe is used as a throwaway temporary, SlipProbe(d), on nearly every line, so it must be cheap: a single reference and no state of its own. Accessors such as work(), lines() and ordererSlips() must return references to the screen's own objects, not copies. The tests mutate through them, as in work().setValues(...) before Discount and work().setValue(...) before a cancel. They then expect the screen to see the change, or to drop it on doCancel. Nested uses like popupFor(SlipProbe(d).field(...)) create two temporaries within one full expression. That is fine because only the widget and menu pointers escape, and those belong to the screen. LabelMark takes an int built from orders::SlipWork::LabelMark, so the probe should keep that signature.

For verification, the whole TfDJuden suite should build and pass with the same assertions. Examples include the "明細行は99行までです" refusal, the discount cases and the keyboard path to line 03. That confirms forwarding changes no behaviour. The more useful check is at compile time: a stray d.field(...) or d.work() in any test should fail to compile once the members are hidden. That proves the public surface really shrank, and it flags any production caller that was quietly relying on them.